The verifier test and the benchmark each hard-code 0.5 as the phone-check distance share. When the shipped setting is tuned, they can silently drift from it and no longer exercise what runs. They should follow the same tuned value the app uses, so their results stay meaningful.

The verifier test builds a SphinxPhraseVerifier with a literal 0.5 for its maximum distance share, and the wake-detection benchmark does the same. Meanwhile the spotting threshold kKeyphraseThreshold is loosened from 1e-15 to 1e-25. The idea is that more phrases are found in noise and the phone check then removes most of the false alarms this brings. That makes the verifier's share a setting that matters and is likely to be retuned. A copied 0.5 in two places would then quietly test a different verifier than the one that ships.

Rather than a second named constant in the test, I read the value from a default-constructed SphinxTuning, its verifyMaxDistanceShare. That needs the SphinxTuning header included. The test should still confirm the spoken phrase and reject the others on the same audio at whatever the tuned share is. If the share is retuned and that assertion breaks, this test is the one that should catch it.